The comment above AudioClientManager::Period is long and hard to follow. It argues through a hypothetical case about carrying frames to the next call, with asides on mode 0's producer and late completions. Readers need a short, clear statement of what the function guarantees.

Period runs with clientLock_ held. Its comment makes two promises. Every frame a transfer brings is handed out in the same call. A chunk never crosses the period's end, so a transfer that reaches the end becomes that period's last chunk and the next period's first. Most of the current text explains what would go wrong if frames were carried over: the clients would fall behind the bus, mode 0's producer would land in the bus frame on the wire, and a completion late by less than the lead would lose the carried frames. That detail hides the two promises that matter here.

I am rewriting only the comment. It keeps both promises and the reason in a single clause: the clients and their cursors keep up with the bus, and playback keeps its lead over the wire. It also keeps the remark that more than one split happens only when a call brings more than a period. No code changes. The early return when periodFrames_ is 0 stays as it is, so no new test is needed.